On the referee screen, when an entry is refused the cell is supposed to go back to the last value accepted for it. That breaks once the rows have been sorted. The remembered value stays tied to a row position, not to the row's match, so after a sort a refused entry can bring back a value that was accepted for a different match. I want a refused entry to always restore that same match's last accepted value, whatever order the rows are shown in. Otherwise the user can silently end up with wrong data in a match.

Today `celluleModifiee` keeps the last accepted text of each edited cell in `m_acceptes`, a hash keyed by `CleCellule`. That key is built from the grid (an offset of 1'000'000'000'000 for the second grid), the row times 100, and the column. When an entry is refused, it first looks up that key and only falls back to the match's stored value when nothing is recorded. `doubleClic` and the clearing loop in `toucheEnfoncee` record into the same hash. `InscrT` and `InscrTot` erase their grid's half of it when they refill.

The fault is that the key is a row index. Sorting by a column header moves the rows, but the hash does not follow. So a refused entry on row r reads whatever was accepted on row r before the sort, which is probably another match's cell. The fallback through `matchDeLigne` is fine because it finds the match from the row's content. It only runs, though, when the hash has no entry.

I'll store the accepted text in the cell's own tag instead, since it moves with the row when the grid sorts. The test should confirm that. I considered keying the hash by match with `Cle(phase, enregistrement)` plus the field. That only works for cells that map to a match and a field, and edits are recorded even when `champDeCellule` says the cell isn't written. It would also need a second lookup on every edit. The tag needs no extra bookkeeping and no key arithmetic.

An empty accepted text matters: clearing with the delete key accepts an empty value, and that must still count as "recorded" so the match's old value isn't restored. So I'll prefix the tag with a marker character, `\x01`, and treat only tags starting with it as accepted text. A plain empty tag then means "nothing recorded", and an empty string with the marker means "accepted empty". I still need to check whether the grids use tags for anything else. If they do, writing the tag would overwrite it. I'll work on the anchor cell from `ancre`, as the code already does, so merged cells stay consistent.

With the hash gone, the erase loops in `InscrT` and `InscrTot` go too, and the member and its comment come out of the class declaration. Those loops cleared stale values when a grid was refilled. I need to confirm that refilling the grid resets cell tags. Otherwise an old accepted value could survive a reload and be restored by a later refusal. The row-times-100 scheme also went wrong past 100 columns; that problem disappears as well.

The existing sort test should carry on. After checking that saving leaves nothing modified, it sorts by the header the other way. Then it finds the row of match (2, 6) with `ligneDe`, types an invalid "40000" into `G1CB`, and expects the cell to show "4" again, that match's own last accepted value. That shows the restore follows the match rather than the row position.